With two or more cameras open, each camera's frame block carries the factory record of whichever camera was read last, not its own. Subscribers then see another camera's factory data. Every camera's frames should carry that camera's own records, whichever tab is current.

Today `deliverFrame` copies `state.factory` into the block at `frame_block::kFactoryInfoOffset`. That is one shared record, and it is replaced whenever the console reads a camera, for example on a tab switch. So a frame from slot 2 gets slot 1's record, and after a switch slot 1 gets slot 2's. Answers in the command block have the same fault. I could refresh the shared record before every delivery, but that means rereading devices on the frame path. Instead each `CameraSlot` keeps its own `Factory` and `Console`. `readRecords` fills them for the current slot, and `deliverFrame` copies `s.Factory` from the slot it serves.

The slot's console status should follow its own frames. So I also copy the block's console region into `s.Console`, since that region is probably freshly written by the frame at that point. The shared `state.console` must not change for frames of other slots, because tests already pin that. `publishRecords` needs a slot argument. A closed slot must clear its serial and records. Tests should pin that slot 2's block gets its own pattern while another camera's record is held, and that camera 1 keeps its record after a switch to tab 2.